A layout can name any embedded resource in a label's FontFace attribute, including a picture such as bkg.png. Today that resource is passed to the font engine as a typeface, and the plugin crashes. When FontFace points at something that is not a font, the label should keep the default typeface and still draw normally.

In LayoutBuilder::fontFor, when FontFace is not empty I look it up with findResource. Any non-null pointer goes straight to juce::Typeface::createSystemTypefaceFor together with its size. FreeType accepts any bytes as font data and crashes on some that are not a font, such as a PNG. I can't rely on creating the typeface and then checking the result, because the crash happens inside that call. So the bytes have to be checked before they reach it. Checking the file extension would be fragile, since resource names are arbitrary. A look at the leading signature fits better: the four-byte tags for TrueType (0x00010000 and "true"), OpenType ("OTTO") and collections ("ttcf"). I also require at least 12 bytes, which covers reading the tag and rejects data too short to hold a font header.

If the check fails, the font keeps its earlier setup. The height from controlHeight and the style should still apply, but I need to confirm where the style is set in fontFor. A test should give a label FontFace="bkg.png" with Style="Bold" and a 24-pixel height. It should expect the default typeface name, a height of 20, bold set, and a valid snapshot, which proves that drawing doesn't crash.